On a sheet of cart signs, each sign should carry the sponsor's header lines. Today the "HeaderFirst" and "HeaderSecond" lines appear only once per sheet, even when the sheet holds two signs. Every sign should show both sponsor lines so each sign stands on its own once separated.

The CartSigns test builds a sheet holding two signs. Its names band returns "P1" and "P3", yet the test expects "HeaderFirst" and "HeaderSecond" to yield a single string each. So the sponsor text is laid out once per page rather than once per sign. The header items probably sit in a band that is placed once per page, not repeated alongside each sign's detail area. I want the header placed with every sign. Then textsNamed returns one "Sponsored by Acme Mowers" and one "Cutting greens since 1950" per sign, which is two on this sheet.

The band layout on this page keeps three bands and the first band's size of 900 by 541. I have to check that repeating the header does not disturb those geometry assertions. The test should use QStringList(2, …) for both lines so the count is pinned to the number of signs. I also need to confirm that an empty range still produces nothing, as the later part of this test expects.